The console's position is scattered across the session object: the mode, the current device and its kind, the interface name and context, the sub-interface number, and the prompt. These sit as loose fields next to the database handle and the command response. Table lookups such as a device's routing number also take the whole session, when all they need are the tables. As a result, nothing can save or restore "where the console is" as one unit, and every helper can reach all of the session. I want the position kept as one coherent piece and table queries to depend only on the tables. The address commands must behave exactly as they do now.

The address commands read the session's position everywhere. OnSubInterface compares s.Mode to SubInterface. AddressThePcInterface sets CurIntContext and CurIntName to "ethernet0" when CurDeviceKind is Pc. Refused checks CurDeviceKind and CurSubIntNum and passes CurIntName to AddressRefusal. AssignAddress branches on Switch, and RemoveAddress branches on Switch and Pc. AssignAddress also calls net::tables::RoutingDeviceNumber with the whole Session and CurDeviceColumn. Every one of these fields sits directly on Session, next to db, tables and CmdResponse.

The cause is that Session has no boundary between "where the console is" and "what the console can reach". ConfigContext::Of and RestoreTo copy position fields one by one out of the Session and back into it. PutConsoleOn writes the same fields, and it also takes a model argument, which is probably now redundant since the kind is read from the device's own listing. I am grouping the position into a Position struct held as s.pos. That lets ConfigContext work on a Position rather than a Session, and it makes the set of position fields explicit in one place. Table helpers will take s.Tables() instead of the session. RoutingDeviceNumber, InterfacePeer, HasSubInterfaceMaps and the other helpers then cannot read or change the console state. I also considered giving Session accessor methods for each field. That still leaves everything flat and does nothing for saving or restoring, so the struct is the better fit.

In this file the change is mechanical: each CurX and Mode becomes s.pos.CurX or s.pos.Mode, and the RoutingDeviceNumber call gets s.Tables(). I need to keep every condition exactly as it is. That includes the `!sub || s.pos.CurSubIntNum != -1` guard, the Router-with-sub-interfaces refusal and its message, and the chained assignment for the PC's ethernet0. Helpers that still take a Session, such as SubInterfaceName, AddressRefusal, SetInterfaceAddress, RemoveIpAddress and the switching functions, need a look to confirm they were moved to s.pos too.

Beyond this file, every reader of these fields has to move: the routing sub-interface code, the interface entry commands, ConfigContext and PutConsoleOn. So must every caller of PutConsoleOn that passed a model. The compiler will find any that are missed, because the old fields will no longer exist on Session.

Tests should show that behaviour is unchanged. Assigning an address on a PC still lands on ethernet0. A router interface with sub-interfaces still gives "Please remove the subinterfaces to assign I.P address". Removing a PC's address still returns true, while a router's returns false. On a switch, addresses still go to the VLAN interface. Suspending and resuming a telnet session should still restore the interface context, sub-interface number and loopback number.